The charged wall and cylinder weights are a hot spot in the steric calculation, and the per-charge inner loop does more work than it needs to. In the wall case each charge costs two exponentials, one measured from each face. After every charge, each quadrature node's running products are tested separately to see whether they have drifted far enough from one to need folding into the energy. I want these loops cheaper without changing the results beyond rounding, and without reintroducing overflow or underflow in the accumulated products for long runs of equal charges or wide slabs.

Today `Energies` keeps, for each node, the running products `above` and `below` of the factors 1 + g and 1 − g. `settle` runs after each charge. It loops over every node and, for each one, folds 2q·log(above/below) into `energy` and resets both products to one. It does this when the run of equal charges ends or when that node's products leave the band between 1/`product_limit` and `product_limit`. So every charge pays N sets of four comparisons. In `charged_wall_weight`, each charge also pays two `std::exp` calls: one for the distance from `bottom` and one for the distance to `top`.

The per-node test is wasted work. For one charge, every node sees the same sign of g, scaled by a nonnegative weight: `t[k]` at the wall, or a per-node exponential in the cylinder. |ln(1 ± g)| grows with |g|, so the node with the largest |g| always has products at least as far from one as any other node. I can test only that node and, when it strays, flush all nodes together. Flushing a node early is harmless, because the sum of logs is the same, so the energies agree up to rounding. For the wall, the extreme node is where `t[k]` is largest, which should be the last node, `wall_nodes - 1`, if the Legendre nodes are ascending; I need to confirm the table's order. For the cylinder I pass node 0. I need to check that the smallest `surface` really falls at the first node for every charge, because if any other node could carry a larger g, that node could overflow unchecked.

For the second exponential, exp(−κ(top − h)) equals exp(−κ(top − bottom)) divided by exp(−κ(h − bottom)). The span factor depends only on the slab, so it can be computed once, which leaves one exponential and one division per charge. The catch is that on a wide slab or with a large κ the span underflows, and the quotient turns into zero or garbage. I only take this route when κ·(top − bottom) is below a threshold of 600, where exp(−x) and its reciprocal are both normal doubles. Above that threshold I keep the direct exponential. If h lies between `bottom` and `top`, `from_low` lies between the span and one, so the division stays finite. I should check whether charges can sit outside that range, though modest overshoot is still fine. An alternative is computing each factor with `log1p` sums, but that costs a log per node per charge, which is worse than what exists now.

Nothing else should need to change beyond the three call sites that now pass the extreme node index. The `product_limit` comment still holds, because the bound is now enforced at the node that reaches it first.

Tests should compare both weights against a straightforward reference that uses two exponentials and per-node logs, with a tight relative tolerance. They should cover a slab thin enough to use the shortcut and one wide enough to exceed the threshold. They also need a long run of same-sign charges with g near one, to force early flushes and confirm nothing overflows or loses precision, and cases where the run ends on the last charge.